Looking up distances for the Kimura two-parameter model is a hot path in our neighbour-joining runs, and on a dense table it is still done one pair of counts at a time. On processors that have AVX-512 we leave a lot of throughput unused. I would like these lookups to go faster on such machines when the table is dense. Results must be bit-for-bit the same as today, including on the first pass when slots are still being filled. Other models, shared tables and machines without AVX-512, including non-x86 builds, must keep working as they do now.

Today `look_up_dense` walks `counts` one element at a time. For each it forms `key_of(counts[k], by_transitions)`, and if that slot is zero it fills it with `compute(counts[k])` XORed with `empty_value`. It then writes the slot XORed back out to `out[k]`. Zero therefore means empty, and every stored value is the double's bits XORed with the marker. For Kimura2P on a dense table the per-element work is tiny: a key, one load and one XOR. The loop is bound by one dependent scalar load at a time, which is exactly what a gather can spread across lanes.

My plan is to process eight `PairCounts` at once, for Kimura2P only. `PairCounts` is two 64-bit words, and I will add a static_assert on its size. Two unaligned loads cover eight pairs. Two `permutex2var` shuffles split them into the first words (d) and the second words (t). The key is d·(d+1)/2 + t, which I need to check matches `key_of` exactly for the transitions case, field order included. A dense table's keys and counts fit in 32 bits, so `mul_epu32` on the low halves is enough for d·(d+1). A shift and an add finish the key, a 64-bit gather fetches the slots, and one XOR with the marker gives the doubles. I use the masked forms that start from a zero vector, because GCC 12 warns about the undefined starting vectors of the plain intrinsics.

The hard part is empty slots. I will not fill them in vector code. If any lane of a group gathers zero, the helper stops and returns the index where that group starts, and the scalar loop picks up from there and fills the slots. It also handles everything after that point and any tail shorter than eight. Restarting vector work after a miss would save a little on cold tables, but it adds complexity for a case that only occurs while the table warms up. So `look_up_dense` starts its scalar loop at whatever `k` the helper returns, and that is zero when the fast path is off.

For dispatch I prefer a `target("avx512f")` attribute on the one function over building the file with AVX-512 enabled, so the binary still runs everywhere. In `prepare` I set a new `gather_` member from `plan.dense && __builtin_cpu_supports("avx512f")`, next to where `by_transitions_` is set. It is guarded by `__x86_64__`, as are the include of immintrin.h and the helper itself. The header needs the declaration of `look_up_by_transitions_avx512` and the `gather_` flag, which defaults to false. The helper is const because it never writes the table. I should confirm that `plan.dense` means what I assume, namely that `look_up_dense` is the path in use.

Tests should compare the output against the scalar path for Kimura2P on dense tables. The inputs should include lengths that are not multiples of eight, lengths under eight, a completely cold table, and a table where a miss falls in the middle of a later group. Both runs must give identical bits, and the slots must end up filled. Other models must be unaffected. Ideally CI covers one machine with AVX-512 and one without.